Script bindings that return a 3D vector to Lua each push the x, y and z components by hand. The player position getter has its own copy of this, and the camera bindings have another. Vector results should be pushed the same way everywhere, from one shared place.

GetPlayerPosition fetches the level's player object, falls back to a default PVector3 when there is no level or player, and then calls lua_pushnumber three times for x, y and z before returning 3. The camera bindings file has a file-local PushVector that does the same three pushes. That is two copies of one idiom, and more bindings will probably need it too. I want a single ScriptPushVector in the shared scriptapi ScriptArguments header. I'll include that header here and use it in the camera file as well. That file's local helper then goes away instead of being exported, since a shared argument/result header is the natural home for it.

Behaviour must not change. The player getter still returns 3, and the three values are still pushed in x, y, z order. The default PVector3 is still pushed when there is no player. GetCameraPositions still returns 6. A test should call GetPlayerPosition with and without a player and check the three values and their order.